The end-to-end test where a tab edits its own store and replies to the clicked item is hard to trust. When the reply step fails, nothing shows whether the compose pane actually hid after the first double-click or came back after the second, so a failure gives no evidence to work from. The stored message that the test replies to may also not be easy to reach in the message list. I want the reply step to leave screenshots of both pane states, whether it passes or fails, and to target a stored message that is reliably reachable.

Right now `ReplyByDoubleClick` double-clicks the row with `ClickRow`. It then waits with `Eventually` until the "主题:" text is gone from the pane, double-clicks the row again with a delay argument of 40, and waits for "主题:" to come back. Each step returns false as soon as it fails. So when `ASSERT_TRUE(ReplyByDoubleClick(window, "主题40"))` fails, the test stops and leaves no picture of the window. I cannot tell whether the first double-click missed the row, hid the pane too slowly, or whether the second one failed to bring the pane back.

My fix is to take a `m_x.CapturePainted` shot after each phase, named "compose-pane-hidden" and "compose-pane-shown". Each capture has to happen before the early return, not after it. So I store the result of each wait in a local (`hidden`, `shown`), capture, and then return. That way a failing run still writes the image of the state it got stuck in. I am not putting the captures inside the wait predicates. Those can run many times, and I only want the settled state.

I also give the hide wait an explicit second argument of 10 to `Eventually`. I haven't checked what that number means, so I need to look at `Eventually` to confirm it sets the polling budget as I expect. The helper passes `nullptr` for the out-parameters of `WaitForPaneText` and 0 as its last argument. That last argument is probably a short or zero wait, so each check is a quick probe. `CapturePainted` takes width and height by reference, so I declare `w` and `h` at the top of the helper. The test body keeps its own `w` and `h` for `Shot`.

The stored message the test replies to changes from 主题40 (id 1040, dated 2005-06-13) to 主题27 (id 1027, dated 2005-06-28), and the content changes to match. My guess is that the later date puts the row where a double-click reliably lands, probably nearer the top of a list sorted by time. I still need to confirm that against how the list orders and scrolls, and that the local store seeds a matching "主题27" entry. If the local side still holds "主题40", the title lookup in `ClickRow` won't find the row. Every reference has to move together: the comment in the setup, the `ReplyByDoubleClick` call, and both `SiteReplies("1027")` uses in the expectation and its failure message.

The test should still show that the second double-click opens reply mode with the subject disabled. Sending should then record "[draft]" against id 1027 on the site and reset the count to "字数: 0". The new screenshots don't change what is asserted. They only add evidence for each pane state.